The user-interaction layer can show message boxes, ask for text and pick files or folders, but it cannot let the user pick one entry from a list. Upcoming features need such a choice, and it must be scriptable in tests just like the other prompts.

The abstract interface today offers text prompts, file and folder dialogs, a keyboard-modifier query, beeps and shell-open. The dialog-backed implementation and the scripted test double both implement all of these. There is no way to ask the user to pick from a fixed list of strings. Callers that need it would otherwise reach for QInputDialog directly, and that bypasses the scripted user in tests. So I am adding a pure virtual chooseItem that takes a title, label, items and the current index. It returns the chosen index, or -1 when the user cancels. An index is easier for callers than the string, because translated labels stay unambiguous.

Every subclass must now override it. The dialog version wraps QInputDialog::getItem with a non-editable combo. It clamps a negative current to 0 and maps the chosen text back through indexOf. The scripted user gets a deque of answers, where an empty deque means cancelled, and it records the label as a "choice" entry. Tests should pin down both the cancel path and the recorded label.